The routine that brings a sensor ray starting outside the repetition tile into that tile lives privately in the backward path tracer. It takes that tracer's whole settings struct. A second, host-side microwave transport now also runs over repeating scenes, and it needs the same entry behaviour so that cameras outside the tile see the repeated scene identically in both. That logic should exist in one place, next to the other tile-walking helpers, and be usable by any caller that has only a tile and the scene's top height.

Right now `enter_tile` is a file-local helper that takes a `BackwardSettings` and reads only three things from it: `c.tile.x_size`, `c.tile.y_size` and `c.zmax`. It projects the ray down to the scene top when it starts above `zmax` and descends. It shifts the origin by whole tile widths toward the [0, sx] × [0, sy] range using `std::trunc`. If the ray still starts outside, it advances along `d` to the tile boundary and clamps x and y 0.001 inside the edges. Nothing in it is specific to backward tracing. Its signature is what keeps the microwave path from reusing it.

I'm moving the function beside `wrap_across_tile` in the shared repetition code and changing its parameters to `(const RepetitionTile& tile, float zmax, Vec3& o, Vec3 d)`. Passing the tile and the height directly is better than templating it on a settings type or giving `MicrowaveSettings` a `zmax` field. The microwave settings carry `zlo`/`zhi`, so a caller there can pass `zhi` as the scene top. The body stays exactly the same, thresholds included: 1e-8 on the direction components and the 0.001 inset. Backward results should therefore not move at all. The call site in `trace_backward_path` becomes `enter_tile(c.tile, c.zmax, o, d)`, still guarded by `c.repetition` and still running after the ground-probe adjustment. Whether the microwave ray routine calls it, and with which height, still needs checking on that side.

The edge cases to keep are the same as before. A ray above `zmax` that does not descend is not projected. Negative coordinates use the `(sx - px)/sx` form. A ray parallel to a tile face gets no advance on that axis. A test should compare backward-tracing output with repetition on, from a camera several tiles off, before and after the move. It should also check that the host microwave run and the GPU run agree for such a camera.